A long zt30-soak run (an hour of simulated time by default) gives no sign of life on the terminal between its hourly lines. Pressing Ctrl-C kills it outright, with no word on how far it got. I want a live progress line on the terminal that can be turned off with --quiet. Stopping with Ctrl-C should end the run cleanly and report the simulated time reached, the seed, and how many frames and inputs were checked without a broken invariant. It should exit with 130, as zt30-headless already does. The usage text should document both behaviours.

Today soak_main fills in a SoakOptions with defaults: an hour of duration, a 60-second watchdog, and progress on. It parses the options, calls soak_run and then prints either the passed report or relies on the failure report. An interrupt is not handled at all. The default signal action kills the process mid-run, so the user loses the counts, and nothing tells them the run was healthy up to that point. Between hourly lines the terminal is silent, which on a long soak looks like a hang.

The shared pieces are mostly in place. The headless tool already stops on Ctrl-C through headless_stop_signal and has a progress line. So I add a terminal field to SoakOptions, defaulting to err, for the progress output. --quiet sets it to nullptr, which means the line goes nowhere while the hourly lines and the report still go to out. I prefer pointing the line at a stream over a boolean quiet flag. It lets soak_run stay free of assumptions about stderr, and the progress module probably decides itself whether that stream is a terminal. The soak's main installs a sigaction handler for SIGINT and SIGTERM that only stores the signal number. soak_run's loops check headless_stop_signal between ticks and record the stop in a new SoakStats field, stop_signal. soak_run is documented to return 128 plus the signal when stopped, so Ctrl-C yields 130.

In soak_main, if st.stop_signal is non-zero I flush out first, so the seed and hourly lines land before the message. Then I print the interrupted summary to err: simulated time reached against the planned duration, the seed, and the frame and input counts with "no invariant broken". I return soak_run's code unchanged, and this branch comes before the passed or failed branches so an interrupted run is never reported as passed. An edge case to keep in mind: the coverage requirement for runs of an hour or more must not turn an interrupt into a failure. Because the stop check runs first in soak_main, the summary wins, but the exit code still comes from soak_run and needs a look there. The progress line also has to be cleared before any failure or hourly print.

A test should drive soak_main with stop set and pin down exit 130, the interrupted message on err containing the seed, and an empty progress output when --quiet is given. It should also check that --quiet is accepted among other options and that the usage text lists it.